Loading a visit is slow. The visit sheet opens seven detail queries and the allergy list one after another, and each costs its own round trip to the server. On top of that, when the master visit query moves to another row, its detail queries reopen straight away, and the handler that loads the visit then reopens them again. So every detail is fetched twice.

The visit's queries should reach the server together in one round trip. A failure in one query must still be reported for that query's area and leave the others loaded. A handler that reloads the details itself should be able to stop the master's move from reopening them first.

Today `SqlQuery::open()` does everything in one piece. It copies the master's field into the detail parameter, calls `run()` to send the statement, then reads the record's field names and every row, turning TIME text into `QTime`, and stores the result. `run()` binds the named parameters inline and retries up to a few rounds when the server refuses a comparison of two character sets. It checks that with the file-local `isCollationMix`, and on each round it drops the values the refused character set cannot hold. None of this can be used to send several statements at once: the bound text is never exposed, and reading rows is tied to storing them.

I am splitting `open()` along its seams. `paramValues` and `boundText` give the statement exactly as the first round of `run()` would send it. `openingStatement()` sets the master's field first, as `open()` does, and returns that text, so a batch can concatenate the statements. The static `readRows(QSqlQuery&)` reads any result positioned before its first row into a `Rows` value holding field names and row data, and it keeps the TIME conversion. `fetchRows()` is the old road: `run()` plus `readRows`, with the collation recovery. `openWith(Rows)` moves the rows in and does the rest of what `open()` did, so `open()` becomes `openWith(fetchRows())`. A batch cannot easily apply the per-statement recovery to one statement inside a multi-statement send. I am therefore renaming the predicate to `isCollationRefusal` and making it a public free function. Probably the batch will use it to spot such a refusal and fall back to `fetchRows()` for that query alone. `Rows::text` gives a field by case-insensitive name as text, and returns empty text for a missing row or field, so callers can look at fetched rows before handing them over.

For the double reopen, the alternative is to unhook details from the master during the handler. That would lose the follow behaviour whenever the handler does not reload a detail. Instead, a hold counter defers it: `holdDetails()` increments `detailHolds_`. While the counter is above zero, `followMaster()` records the detail in the master's `heldDetails_`, without duplicates, and returns. When `releaseDetails()` drops the count to zero, it takes the list with `std::exchange` and calls `followMaster()` on each detail still alive. Taking the list first means a hold started during those calls begins clean. `followMaster` already skips a detail whose parameter equals the master's current value, provided the master has a current row. So a detail the handler already reloaded costs nothing more, and each affected detail is opened once instead of twice. A RAII `DetailHold` in the header keeps holds balanced through exceptions.

Edge cases. `releaseDetails` with no hold returns without going negative. Nested holds release only at the outermost level. Details are held through `QPointer`, so one destroyed during the hold is skipped. An inactive detail, or one with no master, is never queued, because the early return comes before the queueing.

Elsewhere, the visit sheet's `Load_Visit` needs to set each query's parameter, fetch the batch once, and deliver each block in its own try so each area's error is reported as before. The bench gains rounds and medians. The batch class itself, `QueryBatch`, lives in its own file and needs a careful look at how it splits results and recovers from refusals.

Tests should pin down several things. `open()` gives the same rows as before, including TIME-to-`QTime`. `openWith` emits `reset()` and `currentChanged()` once each and makes the first row current. `openingStatement()` matches what `run()` sends in its first round, with the master's value applied. `Rows::text` covers a missing row or field and case-insensitive names. On holds: a held master's moves defer the reopen; nested holds release only at the end; a detail reopened during the hold is not reopened again; a detail destroyed while held is skipped.